Logos printed from the print page always come out at the left edge of the receipt. Users want to place each logo left, centred or right across the paper. Any text the point-of-sale prints afterwards must still start on the left.

The print page header declares the page's choices through the IPrintPage overrides: Memory, ScalingMode, PrintLabel, SelectedRows. Alignment is not among them, so PrintOne has nothing to send and every logo prints at the left margin. The interface is getting a virtual Align that defaults to left. CPrintPage needs to override it and hold a QComboBox member, align_, which the constructor fills from a shared alignment-choice helper (control id 1101). That same helper probably serves the preview page's own align_ for test prints. I need a forward declaration of QComboBox next to the other Qt classes. Align itself is defined out of line, reading the combo box through ChosenAlign, so the header stays free of Qt includes.

The printing code sends ESC a only when the choice is not left, and sends ESC a 0 after the last logo. That leaves left-aligned output byte-for-byte as before and resets justification for the text that follows. The test should check that the page defaults to Left and that index 2 of the combo box maps to Right.